The spell check relies on one process-wide dictionary that every spell-check component uses without being told, and `main` has to create and destroy it by hand. Tests cannot give a component its own dictionary or see which dictionary a component really uses. A window or component should be able to receive the dictionary it works with, owned by the caller. When none is given, it should make its own.

Right now `SpellingSetup` builds its `TSpellDlg` in `CreateSpellDlg(page)` without saying which dictionary to use, so the dialog falls back on `TCustomSpellDlg::SharedDictionary()`. `main` wakes that dictionary up early and tears it down at the end with `DestroySharedDictionary()`. Tests reach it through the same static accessor. The coupling is hidden, and two components can never have separate word lists. I want the dictionary handed down from the top instead. `main` owns it with a `unique_ptr` created where the shared one used to be touched. It passes the pointer to `TMainForm`, which passes it to `SpellingSetup`, which calls `SetDictionary` on its dialog. The parameter defaults to nullptr, so other callers and tests keep working, and a component given nothing makes its own dictionary. I pass a pointer and do not transfer ownership, because the dictionary has to outlive the window. The window closes it on the way out, which saves learned words. Then `main` resets it afterwards, and errors there are reported rather than thrown.

The header comments that talk about "the shared dictionary" need to say "its dictionary". Tests that used `SharedDictionary()` should ask `spell.Dictionary()` or `form->SpellDlg()->Dictionary()` instead. I'll add a test that pins down the behaviour. Two dialogs given the same dictionary should both be active after one activates it and should both see an added word. A third dialog with no dictionary given should stay inactive and lack that word. Deleting one sharer should close the shared dictionary and write the word to USERDCT.TXT. The test must detach the shared dictionary before it goes out of scope, since the component outlives it there.